Several source and test files no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged and future diffs show only real edits.

In the birth zone panel, the clockBox->setToolTip call keeps its QStringLiteral argument on the same line as the call. The two concatenated string pieces then hang far to the right, aligned under the opening parenthesis. The formatter, with its wider column limit, wants to break right after the opening parenthesis and indent the literal on its own lines. The text of the tooltip must not change: it still explains that the birth certificate records local clock time, which runs ahead of standard time during daylight saving, and that choosing "当地钟表" makes the program convert to Beijing time.

I keep this purely about whitespace and apply the same pass to the other files that have drifted. That covers the test tables with misaligned trailing comments, the long want vector in the tab-order test, and the wrapped calls in the main window and the matching picture code. I am not rewording strings or restructuring any logic. The check is that the existing tests still pass and that running the formatter again over these files changes nothing.